The bitmap export, EMF export and clipboard copy commands take the document as a mutable reference, although exporting and copying only read the circles. They should accept a read-only document, as the EPS and text exports already do. That lets callers holding a const document use them and makes clear they never change it.

In this header, ExportEpsCommand and ExportTextCommand already take a const CTesselDoc&. ExportBitmapCommand, ExportEmfCommand and CopyToClipboardCommand take a plain CTesselDoc&. The probable cause is that drawing went through CCPCircleArray::Draw, which was not a const member, so the helpers DrawCircles, RenderPng and RenderSvg needed a non-const circle array. I mean to make Draw const, with a DrawMode parameter in place of the int. Then those helpers can take const CCPCircleArray&, and the three commands can take const CTesselDoc&. The CLI Write function can take a const document too. Casting constness away at the call sites would be a worse fix, because it hides whether drawing writes to the circles.

Draw must not modify anything. Its comment should say that it only reads the circles. Any correction it made to the data, for example to a negative line width, has to happen before drawing, probably when the file is loaded. A test should pin that: a negative width opens as 0, and saving again gives the same bytes as a file saved with 0. I am wrapping the longer declarations to keep them readable. Whether other callers need changes still needs a check.